In the frequency grid, Ctrl+C copies only if Ctrl is still held when C is released. Users often let go of Ctrl a moment before C, and then nothing is copied. That sequence should still copy, exactly once, with no second copy from a stray release of C.

Right now the grid's KeyReleased emits copyRequested only when the released key is C and the release event itself still carries exactly ControlModifier. If Ctrl comes up first, the C release has no modifier and the copy is lost. The window's keyReleaseEvent makes the same check, so it has the same fault. The fix is to remember a Ctrl+C press and fire on the following C release whatever the modifiers are then. That logic belongs in a small shared helper that both the grid and the window can use, not in a copy of the modifier test. The matches(QKeySequence::Copy) early return in keyPressEvent has to go so the press is recorded. The window needs a keyPressEvent of its own and should copy only on the Data and percentage pages.

The test presses C with Control, releases Control, then releases C with no modifier, and expects the copy count to rise to 2. A second release of C with no matching press must leave the count at 2. That pins down that the remembered press is cleared once it has been used.